In the grab-driven moves, especially the throw, stunner, chokeslam and olympic slam, the two wrestlers sink into each other more than they should. Hands pass through the partner's body on the way to a hold, and in the olympic slam the heads meet at the start. The contact checks should now expect these moves to stay cleaner, so the improvement holds and any drift back gets caught.

The `shareLimits` and `awayLimits` tables give each clip a ceiling on how far the two bodies may overlap. The comment describes the share case as the stretch from the tie-up into the lift and while the victim is thrown down, where one wrestler's wrapped arm sinks into the other. I don't know the exact metric behind the `away` table, so I'll call both just ceilings. The ceilings for the throw, stunner, chokeslam and olympic slam were set loose enough to accept the overlap these moves had.

The fix is in the motion. The hold solver now lifts the hand off the partner's surface along the contact normal while it eases toward or away from a hold. The olympic slam gets a low dip of the left arm under the victim's middle. The victim stays braced upright until the attacker is underneath. Because of that, the ceilings should come down rather than stay where they were, or they hide a regression.

The new values are as follows. Throw goes from 0.057 to 0.04 share and from 0.018 to 0.012 away. Stunner share goes from 0.065 to 0.062. Chokeslam goes to 0.078 share and 0.06 away. Olympic slam goes from 0.081 to 0.07 share and from 0.074 to 0.058 away.

All other entries stay the same. That includes stunner away, which stays at 0.042. The margin over what the improved clips reach should stay small, so a later change that lets an arm back into the body fails. The checks must pass for every listed clip at these values. The solver change affects every hold, so the untouched clips also need a look to confirm they still pass.